Saving a drawing in the 2000 format has two faults. Files can now keep handles anywhere in the range, including the very top. The older-layout writer still counts its new table, block record, layout and dictionary handles straight up from the seed, so they can run past the top to 0 or land on handles the drawing already uses. Drawings from later layouts keep their ACIS solid data in a separate section, which the 2000 format does not have, so that geometry is lost. The saved file should carry the ACIS data inside its entities again. Every handle should be unique and non-zero. When the data cannot be put back, the save should fail rather than write a broken file.

There are two paths to a 2000 file. For a drawing whose $ACADVER is at least "AC1012", Relabelled writes every object as it is under the rewritten header. For an older drawing, Layout builds the structure the format needs: block records for model and paper space, the root, group and layout dictionaries, two layouts, a handle for each table and for the BLOCK_RECORD table, and empty blocks with their begin and end entities. Layout hands these handles out with next_++, starting from db.nextHandle. That relied on the reader promising that every handle sat below nextHandle, with nothing in the top half of the range.

The reader no longer makes that promise. It now keeps every file handle whatever its value, so that pointers to it still resolve. nextHandle lies above the seed and every handle only while no handle stands at the top of the range; when one does, it is the lowest free handle from the seed on and may lie below handles in use. Counting up from it can now hit an existing object, or wrap past the top to 0. So Layout needs the same rule the database uses. I'll add a small NewHandle member that returns next_ and moves next_ on with FreeHandleFrom(db_, handle + 1), then use it everywhere Layout used next_++.

Handles Layout invents exist only in the output and never enter db_.byHandle. They still cannot collide with each other, because next_ only moves forward past the one just taken. They skip over the database's own handles because FreeHandleFrom looks those up. Wrapping past the top is handled too, since FreeHandleFrom restarts at 1 after the top. I could have reserved a block of handles up front, but that would need its own free-range search, and handing them out one at a time keeps the rule identical to GiveHandle's.

The second fault is the ACIS data. Later layouts keep it in ACDSDATA records that name their entities by handle; the reader now treats ACDSSCHEMA and ACDSRECORD as objects without handles of their own. The 2000 format has no such section, so the data must go back into the entities as text, which the acis_data_section code does. Relabelled will ask it for rewritten sections and build a throwaway Database from them. I'll copy nextHandle across so the header's seed stays right. The rebuilt objects need to live somewhere while the groups are produced, so they go in a local std::deque, where they never move and pointers into it hold. The original database is left untouched; a save should never change the drawing in memory.

Putting the data back can fail, probably on a record that does not parse or names no entity. Dropping the solids silently would lose geometry the user cannot see missing, so Relabelled returns an optional and WriteDrawingAC1015 returns an empty string. A real DXF is never empty, so SaveDrawingFileAC1015 can treat empty as failure and skip the atomic write, leaving any existing file alone. Callers of WriteDrawingAC1015 probably need a look to make sure they cope with the empty result.

For tests, the handle test already runs WriteDrawingAC1015 over drawings with handles at the top of the range and seeds near it. It checks that every written handle is non-zero and appears once, and that pins the Layout side. For ACIS, a later-layout drawing with an ACDSDATA section should save to 2000 with the ACIS text on the right entity and no ACDSDATA section left. A drawing whose record cannot be placed should give an empty string and a false save with no file written.